The settings test file does not follow one consistent layout. Many lines run past the column width the other tests use, the access label in the test fixture is indented differently from the rest of the suite, and the include block is split oddly. Whenever someone runs the formatter over the tests, this file comes back with unrelated whitespace churn, and that clutters reviews. I want the file brought into line with the formatting used by the neighbouring test files, with no change at all to what any test checks or expects.

The file tests the ini reader and writer, settings path selection and settings loading through the rig. Its behaviour is fine. The problem is layout only. Several statements run well past a roughly 100-column width: the long `EXPECT_EQ ... <<` message lines, the literals passed to `dir.write` and `rig.load`, the `chooseSettingsPath` expectation, the one-line `for` loops with an `EXPECT_EQ` body, and the speed vector comparison. The fixture's `protected:` sits flush left, while the style the other tests are moving to indents access labels by two spaces inside a four-space body. There is also a blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. The jog and run-start test files get the same kind of treatment, so this is one pass over the suite, not a one-off edit.

I want the formatter to produce this output, not hand edits, so I will write the file exactly as it would emit it. That way the next format run is a no-op. Hand-wrapping to some other taste would just be undone later. It also means I leave untouched any lines that already fit, such as the `ShapeKeys` and `messageTexts` blocks.

The one place where reformatting could change meaning is string literals. Where the formatter breaks a long literal, such as the `"; keep me\n[ports]..."` content or the `"...Opposite2=7\n"` load text, it splits it into adjacent literals. The compiler joins those back into identical bytes. The split lands mid-word ("; keep " / "me…") and between `Opposite2=` and `7`, which looks odd but is harmless, because the ini text each test feeds in stays byte-for-byte the same. The Windows-style `\r\n` literal in the first test is already short enough per line and keeps its content. The streamed failure messages after `<<` only move to a continuation line, so the diagnostic text each test prints is unchanged.

The include change needs a quick check. Removing the blank line puts `<gtest/gtest.h>` and `<sys/stat.h>` in one block, which a formatter is then free to sort. "gtest" already sorts before "sys", so the order stays the same and no header moves relative to another. The `"support/rig.h"` group stays separate after its blank line.

The loops whose bodies were on the same line as the `for` now put the single `EXPECT_EQ` on the next line without braces. That is still one statement per loop, so each iteration checks exactly what it did before. The braced `for` loop over `yunxing`, `Frame1` and the rest only has its header broken before the initializer list. The `std::vector<int>` of six speeds is rewrapped, but the element order stays xMove, yCut, zMove, xCut, yMove, zCut, paired with the same expected list 30, 300, 150, 200, 60, 6000.

No new test is needed, because nothing new is being checked. The existing tests must compile and pass unchanged: the reader cutting `Quantity` to nine characters, first-key-wins with blanks and case ignored, write-replace keeping other sections, path selection falling back to the XDG folder and then to `.config`, and the out-of-range messages raised during load. If the project has a format check, this file should pass it cleanly afterwards. That is the real acceptance criterion.